When the SMS service is stopped or killed in the middle of a job and later takes the job up again, numbers that were already handed to the GSM library but whose result had not yet come back are skipped. Their result is lost with the old run, so nobody is told what happened to those messages. A number should count as finished only once its outcome has been logged and reported, or its report written down to be made later. Everything else should be sent again, so every sender hears about every number.

Right now `ProcessSMS` calls `MarkHanded` right after `SendProcessedMessage` returns, and on a rerun it skips every index for which `Handed` is true. The outcome arrives later, asynchronously, through `SuccessfullySentSMS` or `FailedToSendSMS`. If the service dies between the hand-over and the callback, the record still says the number is handled, so the restarted run never sends it and never reports on it. The cause is the moment at which the mark is written: it marks the hand-over, not the outcome.

I'll move that mark to the point where the outcome is settled. I don't want to add a second kind of line to the record. The "h" lines keep their form and now mean "done with", and the accessors become `Done`, `DoneCount` and `MarkDone`. `OutcomeReported` calls `MarkDone` when the number has no owed report. `MarkOutcome` also inserts the index, so an owed report counts as done too. The paths that make no report must also mark the number: reports disabled, or `noReports` set. In `ProcessSMS`, the mark after sending goes away, along with its one-per-job `progressLogged` warning. The write-failure warning moves into `OutcomeReported` and fires per number. The resume log line and the `toSend` and `CountSentJob` checks switch to `DoneCount`. A record left by an earlier run still has "h" lines that meant "handed", and that case needs a look.

The trade-off is that a number in flight at the kill, and any number whose result had not yet come, is sent twice. The header comment has to say so instead of promising "at most one". Tests should cover these cases. A kill between hand-over and callback must lead to a resend. A reported number, or one with a report owed, must not be resent, and its owed report must still be made. The `noReports` and reports-disabled paths must mark the number done.